The tutorial's header declares isTutorNext and tutorStep, and its source file defines them. Other modules, such as the saved profile, need to read and write this progress state. Right now they have to pull in the tutorial header to get it. The selection-panel reopen request has the same problem: its declarations sit in the selection-panel header even though battle panels make that request too. Shared game state should come from one shared place.

At present the tutorial header declares tutorStepCount, isTutorNext and tutorStep, and the tutorial source defines all three. The header comment says the last three are kept in the profile. Any code that persists the profile or checks tutorial progress therefore depends on the tutorial module. Likewise, the selection-panel header declares setBackToSelectionPanel, isBackToSelectionPanel and backToSelectionPanelKind, so battle code that makes that request has to include the frontend panel header. I plan to move the definitions of isTutorNext, tutorStep, the back-to-selection-panel pair and its setter, plus currWave, into the shell game-state source, and to declare them in shell/game_state.h. Leaving the declarations where they are would keep the coupling in place.

tutorStepCount stays in the tutorial module because it is not saved. The tutorial header and the selection-panel header both include shell/game_state.h, so existing users still compile, and the moved declarations get a comment pointing to where they now live. I still need to check that nothing defines these names twice. A test should link the profile code without the tutorial object. It should also check that isTutorNext and tutorStep still start at zero and still round-trip through a save.